A write of a control-protocol line to the child's standard input can block with no end if the pipe stays full. Close and other paths then cannot get the writer to stop. Each stdin write should give up when its caller's context ends and return that context's error, so shutdown stays bounded.

Today StdinWriter takes only the bytes, and the subprocess transport passes them straight to cmd_->WriteStdin, which waits until the whole line is written. If the child stops reading, a protocol request or reply can sit in that call indefinitely. ProtocolAdapter::Close only refuses later writes and leaves the standard input open, so it cannot free a write already under way. I will give StdinWriter a const core::Context& ahead of the bytes. The adapter passes the caller's context to it, and writeProtocolLine hands the context down to the context-aware WriteStdin overload on the child. That overload stops when the context ends and returns the context's error. It may leave a partial line behind, which I think is acceptable because the connection is ending anyway.

I chose this over having Close interrupt the write. Closing stdin from Close would break the promise that the standard input stays open. Tying each write to its own context keeps the bound with the caller who started the write. The header comment on Close should say that a write under way ends within its own context. Every lambda passed to NewProtocolAdapter has to take the new parameter, and that includes the existing tests. A test should pin down that a writer blocked on a full pipe returns the context's error once the context is cancelled, and that writes after Close still fail with ErrClosedPipe.